When a PIN protects the store, the desktop program stays open and unlocked for as long as its window is left alone, so the token list stays visible to anyone at the machine. It should lock itself after a stretch without input. The delay should be configurable in minutes, with a sensible default and a way to turn the lock off. It should read back safely when the stored value is missing or malformed.

The settings header already holds the pattern I want to follow. It has a setting name constant, a default constant, and a typed getter and setter pair. ClipboardClearSeconds falls back to 30 when the value is missing, negative or unreadable, and 0 there means never. The main controller will call a lock object's SetIdleMinutes with this value once the program has started. It will also skip filling the list while locked. So all this file needs is an IdleLockMinutes key, a default of 5, and the getter and setter documented beside the clipboard ones. I keep it a plain integer in minutes rather than seconds or a duration type, because a user sets it by hand and ClipboardClearSeconds is a plain int too.

On edge cases, 0 means never lock, so zero must read back as 0 and not as the default. Negative values and text that does not parse read as 5. I also cap the value at a week, which is 7 * 24 * 60 minutes, because anything above that is almost certainly a typo. Capping it also keeps the later multiplication into milliseconds or seconds well inside int range. Tests should pin down the missing, garbage, negative, 0, exactly-a-week and one-over-a-week cases, plus a round trip through the setter. The lock logic itself lives elsewhere.